The settings files tietokanta.ini and asetukset.ini can hold a password: the database server's and the login's prefill. Today they are written with whatever permissions the system gives by default, and a package or a copy may leave them readable by the group or by others. These two files should be readable and writable by their owner only. That should hold whenever they are written and be enforced again each time Tontora starts. Other settings files keep their permissions.

Right now IniFile::Save builds the content and writes it through a QSaveFile. It does nothing about permissions, so a new file gets the process default, and an existing one gets whatever QSaveFile carries over. I'll add a check on the file name, case-insensitive on the base name, so that only the two password files are affected. For those files I set owner read and write on the QSaveFile after opening and before writing. The temporary file then never holds content under wider bits, and the rename keeps the narrow ones. If setting the permissions fails, that failure goes through the same EInOutError as a failed write. Tightening after commit would leave a window and a second place to fail, so I set them before.

Saving alone doesn't cover files that a package or a copy left open and that nobody writes again. So I need a pass over the program folder that narrows the two files when any group or other read or write bit is set. It should leave them alone otherwise, and skip a file that doesn't exist. FirstStart should call it before it reads tietokanta.ini. The test should cover several cases. A fresh write and a rewrite of a shared file both end with no group or other bits. An unrelated ini file keeps its bits. The start pass narrows tietokanta.ini again after it has been widened. The test masks out the running user's bits, which Qt adds to what it reads.